The speech-service benchmark and the voice playback test both launch the Python speech service as plain "python3", so whichever interpreter comes first on PATH gets used. On systems where that is a virtualenv or another non-system Python, the results can differ from the system interpreter. They should use the system interpreter at /usr/bin/python3 when it is present and still work where it is not.

Right now main starts the service with the bare name "python3", which QProcess resolves through PATH. The service only needs the standard library, so the Debian system interpreter is the dependable choice. A PATH lookup can land on whatever interpreter happens to be active in the shell. I still don't want to hard-require that path, because other setups may have no /usr/bin/python3. So I'll add a small helper in the anonymous namespace that checks QFile::exists on /usr/bin/python3 and returns it, falling back to "python3" otherwise. That fallback keeps the current behaviour wherever the system path is missing. The arguments passed to the script stay the same, and so do the start and ready-read waits with their 10000 ms timeouts.

The voice playback test starts the same service in the same way, so it gets the identical helper and call change. Sharing a header for two five-line functions feels heavier than it's worth. The useful test is that both programs still start the service and read its listening line when /usr/bin/python3 exists, and also when it doesn't.